The header and its source and test files do not match the formatting the project's code formatter now produces. Lines are wrapped at a narrower width and trailing comments are spaced differently. Reformat the code so a formatter check comes back clean and later changes carry no whitespace noise, with no change in behaviour.

In the header, the trailing comments on `hasProperties` and `verticalIsOne` have two spaces before `//`. The `PlaceCharacter` declaration wraps after `dy`, as if for a shorter line limit than the formatter now uses. In the current style, that parameter list breaks after `originX`, and trailing comments take a single space. This is purely whitespace. The declaration and the definition of `PlaceCharacter` should wrap the same way so they still read as a pair. I would rather run the formatter over the header, its source and the tests than hand-edit each line, so the result is reproducible and the next run leaves it alone. That also reflows `drawChar`, `EmitText`, the `TextOut` call and several test literals.

One edge case needs care. Include sorting would move `Object.h` after `Dict.h`, which the test's comment says must not happen. I split those includes into two blocks and move the comment above them. Nothing should change in the compiled code, so the existing tests should pass unchanged, and a formatter check should report no differences.